Closing a dialog that contains a tree view whose first column stretches to fill the space left by the other columns can crash or misbehave. While the view is being torn down it still sends events to its viewport, and the column-fitting helper reacts to them by asking the half-destroyed view for things. The dialog should close cleanly.

ColumnsFitCaptions installs itself as an event filter on the view's viewport. For every event, eventFilter calls view_.viewport() to decide whether the watched object is the viewport, before it even checks whether the event is a Resize. During destruction the QTreeView keeps sending events to its viewport. By then its own destructor has started, so the non-virtual call through view_ is probably undefined and can crash. The filter's parent is the view, which is why it is still alive at that point. Fit also reads view_.viewport()->width().

I fix this by taking the viewport pointer once, in the constructor, and keeping it as a const member. The filter then compares raw pointers without touching the view, and Fit uses the stored pointer too. I considered removing the filter in a destroyed handler, but the view's destroyed signal fires only after the viewport events have already arrived, so that would be too late. The assumption is that the view never replaces its viewport after construction. A test should create a view with this helper, delete it, and expect no crash, and should also check that resizing still refits column 0.